The rock-socket load-settlement curves ignore whether a pier is being pushed down or pulled up. A pier in uplift still gets a base reaction in the weak-, decomposed- and strong-rock curves, so it looks stiffer and stronger than it is.

Separately, the decomposed-rock socket curve can use a different effective stress at the tip than the capacity analysis does. This happens when the tip sits near the bottom of the soil profile.

Wanted: an uplifted socket carries load by side resistance alone, and both analyses use the same tip stress. Then curves and capacities agree.

Today the weak-rock relationship adds a base term of 0.7854 Ds² qb to the side at every reference movement, whatever the loading direction. The decomposed-rock settlement factor always includes the base term 4/((1 − ν) ξ) in its denominator. The strong-rock curves probably assume a base that reacts too. For a pier pulled up, the base separates from the rock and none of that applies: the socket is a shaft with a free base. The input already has an `uplift` flag, but these curves do not act on it.

I want each model to drop the base inside its own formulation rather than subtract something afterwards. For weak rock that is simple: the base becomes zero when `uplift` is set, and the side term, including any side above the socket and the cap at the total side, is untouched. For decomposed rock, the free base means η = 0 in the Randolph and Wroth solution, so both base terms leave the settlement factor. The elastic limit then cannot exceed the side capacity, and the plastic branch has nothing left to add. For strong rock the shaft solution with a free base gives a lower initial stiffness. After the side slips, the load stays at Qsu instead of passing on to the base.

The effective-stress problem concerns how the socket input for decomposed rock is built. It probably always takes the mid-layer stress. The capacity analysis instead takes the stress at the tip when the tip lies within 2 Ds of the profile bottom. I would rather have the socket input follow the same rule as the capacity slice than write a second copy of the condition. That way the two cannot drift apart again.

There are edge cases to watch. In strong rock with a small Qsu, the slip point comes early and every later point must show zero tip load and a top load no greater than Qsu. The curve must still be monotone. With decomposed rock in uplift, no note should be raised, because the elastic limit equals the side capacity by construction rather than by clipping. Weak-rock uplift must come out strictly below the compression curve at every point.

Alongside this, a few constants such as π to four decimals, π/4, inches per foot and pounds per ton move into a shared header so the rock code stops keeping private copies. This should not change any numbers.

The tests should pin the following:
- A 0–20 ft decomposed layer of 120 lb/ft³ with a 2 ft socket gives 2280 lb/ft² at a 19 ft tip and 1200 lb/ft² at 10 ft, and the capacity slice agrees at 19 ft.
- For both strong-rock models in uplift, the first point gives 84.171 tons at the top with tip movement 0.00063058 in, using ks G r0 = 233807.4 tons/ft and sech(μL) = 0.145968.
- With Qsu = 100 and a 400-ton base, the tip load is zero throughout and the last point sits at 100 tons.
- For decomposed rock in uplift, the elastic limit is 100 tons and points from index 9 onward are at 100 tons.
- For weak rock, each uplift point equals the compression point less the base term recomputed at the same movement.